In the paired benchmark on slice data, each round is supposed to escape the next stretch of the slice payloads so that rounds do not keep hitting the same bytes. That only happens today when the payload corpus is longer than the input size. When the corpus is the same size or shorter, every round reuses the first fill, which biases the measurement for larger sizes. Every round should take the next stretch, wrapping around the corpus, whatever its length. The filling logic should also live in one place instead of two.

Today `make_source` fills a buffer with `slices[i % slices.size()]` and returns an empty vector when `slice_payloads()` is empty. Separately, the round loop in `paired_ratios` refills `src` with `slices[(r * n + i) % slices.size()]`, but only when `slices.size() > n`. That guard is the problem. The modulo already handles wrap-around, so the guard just stops the refresh for small corpora, and those rounds keep measuring the initial fill. The two copies of the same indexing have also drifted apart.

I'll pull the fill into one helper that copies `n` bytes starting at offset `at`, wraps at the end, and returns false when there is no slice data. `make_source` calls it with offset 0 and keeps returning an empty vector on false, so its behaviour is unchanged. The round loop calls it with offset `r * n` under just the `kind == Data::slice_data` check. I'm not adding a second guard in the loop, because the helper's empty check already covers the one case the size test was really protecting against. When the loop ignores that return value it writes nothing, and `paired_ratios` probably bails out earlier on an empty source anyway, though that still needs a look.

One edge case: if the corpus size divides `n` exactly, every round still sees identical bytes. That is inherent to the data and acceptable. `r * n` stays small, since `r` is bounded by `paired_rounds`. A test should check that round `r` holds `slices[(r*n + i) % size]` for a corpus both longer and shorter than `n`, and that the source comes back empty when there is no slice data.